In the About box, pressing Return or Enter while the Close button has the keyboard focus should simply close the box, as a keyboard user expects. Both keys, main keyboard and keypad, should behave the same, and nothing else should happen.

The About box shows the name, version and date, and it has buttons that open two pages. Which widget handles Enter depends on Qt's focus and default-button rules. If another button or a link in the dialog is the default, Enter may go there instead of closing the box, which would be surprising. The existing About box test checks the contents and the two pages. I am not sure how the dialog handles Enter today. So first I pin down the behaviour with a test, and then I fix the dialog code if the test shows it is needed.

The test opens the box through the real HelpMenuAboutBt button and looks up CloseBt by name. It waits with qWaitFor until Close really has the focus, because focus arrives asynchronously after the dialog is shown. It then sends the key to QApplication::focusWidget(), not to the button directly, so that real focus routing is tested. It runs once each for Qt::Key_Return and Qt::Key_Enter, opening a fresh box every time, and expects the box to be hidden afterwards.